When the server is at its connection cap, it only closes a connection that is waiting idle between requests. If no connection is idle, it turns the new one away. A client that opens many connections and sends request heads slowly, or starts bodies and then stops sending, therefore looks "busy" and can hold the server at its cap. Well-behaved clients are then refused. Separately, a connection chosen for closing can already have a client's next request sitting unread, and that request is lost.

The wanted behaviour is this. Past the cap, close the connection idle longest. If none is idle, close the one that has made the least progress for the longest. Never drop a request whose bytes have already reached the server. Refuse the new connection only when every other connection is doing real work.

Today each connection exposes one atomic, `idle_since_`. It holds a timestamp while the connection waits for a request and 0 while it serves one. `make_room` locks the connection set, counts the connections not yet evicted, and picks the smallest non-zero `idle_since`. It then calls `evict()`, which posts to the connection's executor and either drains HTTP/2 or cancels the stream, backing off if `idle_since` has become 0 meanwhile. A connection that has received one byte of a head counts as busy through `set_idle(false)`, and so does one stuck inside a body. Such connections are never candidates, and once they fill the cap, `make_room` returns false for every newcomer. The after-the-fact idle check also has a gap. `async_read_some` may already have pulled a pipelined request into the connection's buffer, or the bytes may sit in the kernel, and cancelling the stream discards them.

I want a richer, still lock-free hint of what each connection is doing: working, idle, head arriving, or body arriving, plus the time since then. It lives in a shared `Standing` struct so the HTTP/2 session can write the same object. `make_room` ranks idle connections first. Heads, and bodies that have brought nothing for `limits_.stall`, share the second rank, and older wins within a rank. Working connections and fresh bodies are skipped. The two fields are read separately, so the hint can be torn. That is why the real decision has to be confirmed on the connection's own thread.

That makes `make_room` a coroutine. It `co_spawn`s `try_evict` onto the chosen connection's executor and awaits the answer. If that connection refuses, it is added to a `working` list and the next candidate is tried. I bind an empty cancellation slot to the spawn, because the awaited operation completes on another thread and I don't want a cancellation slot touched from both sides. I'm not reusing the old post-and-forget `evict()`, because it can't report failure, and a failure has to fall through to another candidate or to refusing the newcomer.

The harder part is not eating a request. I am replacing `async_read_some` in the preface, idle and head paths with a `receive` helper. It does a non-blocking `recv`. When that would block, it waits by peeking one byte, so readiness is not consumed, and data stays in the socket until the connection's thread actually reads it. `try_evict` runs on that same thread and checks `FIONREAD` through `bytes_waiting()`, so any byte already delivered vetoes the close. A separate `wait_timer_` enforces deadlines, and the `waits_` counter stops a late timer firing from cancelling a later wait. An `operation_aborted` becomes a timeout only when the connection was not evicted and the deadline has passed. Body reads still go through the parser. If a read there succeeds after eviction was flagged, I clear `evicted_` so the request continues. The first head's deadline becomes absolute from `started_`, so the preface loop and the head loop share one budget.

On the HTTP/2 side, the session needs `evictable` (no streams, or only body-bearing streams stalled past `stall`) and an `evict` that sends GOAWAY and closes even with streams open. It also needs to keep `standing_` updated as streams open and move, and stop touching it once closed. The HTTP/1 paths mark Working around handlers, 100-continue, budget waits and answers. They mark Idle just before writing a keep-alive answer, so a client that reconnects on seeing its answer finds a candidate.

Tests should check several cases. With the cap filled by slow-head connections, a newcomer is served and the oldest head is closed. An idle connection is preferred over a head. A body idle past `stall` is closed, while one still receiving bytes is not. A connection whose next request is already in the socket survives and answers it. When all connections are working, the newcomer is refused. An HTTP/2 connection holding stalled uploads receives GOAWAY and is closed.